The fluid solver refers to its system matrices by bare slot numbers like 0, 1 and 2 + c, and works out the number of space axes with a ternary on Dimension_Olvu that is copied across several files. This is hard to read and easy to get wrong. Each slot should be named, and the axis count should be worked out in one place.

In WallCosines I get dims from "Dimension_Olvu == 3 ? 3 : 2". I then fill each bandGradient component by multiplying psi with d.SystemMatrix(2 + c). The number 2 is the first gradient slot, but nothing on the page says so. The same pattern shows up in the reinitialisation passes, the two-fluid pressure code, InitialiseVelocityPressure, which also uses slots 0 and 1 for the solve and momentum matrices, and the free-surface flux code. Another file even keeps a private Components() helper to do the same job. I replace the ternary with a single SpaceAxes() call and replace the magic numbers with named slots: kSolve, kMomentum, and kGradX/kGradY/kGradZ.

This is only a renaming, so the results must not change. kGradX + c has to equal 2 + c, and SpaceAxes() has to return 3 in 3D and 2 otherwise. The other file's private helpers are removed, so the shared replacements need to be in reach there. A test should check that wall cosines and the reinitialisation output are the same as before in both 2D and 3D.